On a floating toolbar, the close and option buttons in the caption give no hover or pressed feedback, and clicking them does nothing. The caption indicator on a docked bar behaves the same way. Only the right-hand option handle reacts to the mouse. Clicking the close button should close the floating toolbar, but only if the mouse is released over it. The option button and the caption indicator should open their menus, and all of them should light up on hover. Code outside the toolbar should also be able to dock or float a bar by giving it a new parent.

Today `MouseDown` offers the press to `DragMouseDown` first and returns if the drag logic takes it. Only after that does it look at the right handle, set `FHandlePressed` and call `OptionClick`. `MouseMove` runs `DragMouseMove` and then works out a single hot flag, `FHandleHot`. `MouseUp` only clears `FHandlePressed`. None of these handlers ever tests the floating close button, the floating option button or the caption indicator. Those parts are probably painted, but they are dead to the mouse. Because the drag handler gets the press first, a click on the floating caption probably starts a move instead of reaching a button.

I will reverse that order. `MouseDown` hit-tests each button with its rect: `FloatingCloseButtonRect` and `FloatingOptionButtonRect`, both only while `IsFloating()` and only when `FShowClose` or `FShowOptionIndicator` is set, then `RightHandleRect` and `CaptionIndicatorRect`. Only when none of them is hit does the press go to `DragMouseDown`. The option button and the right handle call `OptionClick`, and the indicator calls `CaptionOptionClick`. The close button only records a pressed mark. `MouseUp` closes the bar only if close was pressed and the release point is still inside its rect. That gives the usual behaviour where dragging off a button cancels it. `MouseUp` clears every pressed mark before it closes the bar.

With four hot marks and four pressed marks, the compare-assign-invalidate step would repeat many times. A private `SetMark(bool&, bool)` does that step and only repaints on a real change, so mouse moves do not cause needless repaints. The existing `SetCaptionLook(int&, int)` does the same kind of work for the caption settings. It forces `SetCaptionPosition` to copy its enum into an int, pass it through the helper and cast it back, which is clumsy. I will replace it with `CaptionLookChanged()`, which handles the re-layout when `FShowCaption` is set plus the repaint. Each setter then does its own comparison with its real type.

`SetParent` moves to public so callers can dock, float or free a bar by reparenting it. I will also route child movement, resizing, showing and hiding through a `ChildLayoutChanged` override in place of `ReactToControlBounds`. My own placement code moves children, and that probably sends the same notification back. The new `FSizing` flag guards against that re-entry, together with the existing `FPositioning` and `FArranging`. `WalkFloatingRows` and `OverflowedGroupSeparator` currently return their results through out-parameters. I will simplify their signatures so that the separator helper returns the pointer itself. `PlaceOutOfSight` becomes a pass over all hidden controls. `Paint` is split into named private helpers for the caption, floating buttons, body, bevel, grip, handle and corners, so the new button states have a clear place to be drawn.

The header's `DrawGlowFace` declaration goes away, and the glow face is drawn by `DrawGlowFaceText`. Every remaining caller elsewhere in the project still needs a look, or it will stop building. Any code that called `SetParent` through a protected path keeps working.

Tests should pin down these cases. Pressing and releasing on close closes the floating bar. Pressing on close and releasing outside leaves the bar open and clears the pressed mark. The option button calls `OptionClick`, and the indicator calls `CaptionOptionClick`. A press on any button does not start a drag, while a press elsewhere on the caption still does. A hot mark changes only when the pointer crosses a rect edge. Setting `CaptionPosition` or `CaptionHeight` to its current value triggers no re-layout. Resizing or hiding a child control re-lays the bar out without recursion.